The field-records table misreads short schedule lines. In "Sam on Tuesday and Friday", the "on" and the "and" around the days end up as stray words instead of going with the days. A line such as "Biology on 4 June" passes as a person's record just because it yields two fields. The "what" column is also re-capitalised rather than shown as written. Records should group days properly, admit only lines that name someone and say what, which day or when, and keep their wording.

Today `recordOf` walks the words and treats day words specially. A preceding "on", or an "and" joining two days, falls through to the general handling and probably lands in the "what" text. Then `fieldRecordsTable` accepts any record that has a `who` and at least two entries in `order`. That count is too loose: a subject plus a date can reach two, so a line about a subject, not a person, is taken as a record.

In `recordOf` I skip "on" when the next word is a day word or a time word, or when the next two words are a number and a month word. I give "and" to the day field only when it sits between two day words and the day field already holds something, so "Tuesday and Friday" stays whole. A lone "and" before a single day, with no day already recorded, still takes the normal path. For admission I require `who` plus a non-empty `what`, `day` or `time`, instead of counting `order`. A subject with only a date, and no what, day or time, then probably fails, and a line that names someone on only one day still passes. In the rows, values go in as they are instead of capitalising `what`, so the text keeps its own case.

Tests should cover several cases: "on Tuesday and Friday" giving one day cell, "on" before a date or time never appearing in the what cell, a "Biology on 4 June" line producing no table, and a lower-case what value staying lower-case. The other callers' expected tables also need a look, since different texts may now fall to other table builders.